The shop screen's code is full of bare numbers whose meaning you have to reconstruct from context. Examples are the sprite pattern offsets 16, 20 and 22 above sprite_base, the jiki_bank sources 116, 120 and 124, box indices 4 and 5 for the extra life and the leave box, and the 0 to 3 clamp on game_level. Reading or changing the shop means guessing what each number refers to. I want the shop code to say what these values mean, matching the named values the rest of the game is adopting, while behaving exactly as it does now.

Right now the shop works with raw literals throughout. Step 1 of shop_step copies four patterns from jiki_bank at 116 to sprite_base + 16 and four from 124 to sprite_base + 20. Step 5 later restores the player's pose and copies the slash's three patterns to sprite_base + 22. Every frame, shop_menu chooses source 120 or 116 for the cursor depending on whether the hovered box is blocked. draw_shop places the cursor's four sprites at patterns 16 to 19 and each sold sign at 20 plus j. limit_reached and shop_menu treat box 5 as the way out and box 4 as the extra life, which has a cap of 9 rather than 5. shop_price clamps game_level to the range 0 to 3.

None of this is wrong. The problem is only that the numbers don't explain themselves. For example, the relationship between 16, 20 and 22 on the sprite_base side and 116, 120 and 124 on the jiki_bank side is easy to mix up, because both sides use four-pattern blocks at similar spacing.

Elsewhere in the project, named values are being introduced. There is a game_level enum running from LEVEL_EASY through LEVEL_HARD, stage-set patterns such as PAT_DIGIT and PAT_CURSOR in the sprite-build header, and title and menu enums. I'll follow that pattern here with file-local enums in the anonymous namespace. One enum holds the destination patterns relative to sprite_base: PAT_SHOP_CURSOR, PAT_SOLD_SIGN and PAT_SLASH. A second holds the jiki_bank sources: SRC_CURSOR, SRC_CURSOR_BLOCKED and SRC_SOLD_SIGN. A third holds the two special boxes: BOX_LIFE and BOX_LEAVE. I'm naming the shop's cursor PAT_SHOP_CURSOR on purpose. The shared header already has PAT_CURSOR at 5, meaning the HUD cursor and combo-timer indicator, and I want to avoid confusing the two. I'll also add a comment that these patterns sit over the player's patterns. That overlap is why the shop has to call jiki_pose_transfer when it closes.

I'm keeping the slash's source expression, ((frames >> 1) + 28) * 3, as it is. It is computed, not a fixed index, and naming pieces of it would obscure it more than it would help. The cursor array in draw_shop becomes PAT_SHOP_CURSOR plus 0 to 3, and the sign becomes PAT_SOLD_SIGN + j.

There are some overlaps I need to keep straight. PAT_SOLD_SIGN at 20 plus four patterns runs to 23, which overlaps PAT_SLASH at 22. That is consistent with the current code: the slash is transferred only after the shop closes, at which point the sign patterns are no longer needed. The sold-sign loop currently runs over boxes b < 5. Writing that bound as BOX_LEAVE keeps the same value, and it also reads correctly, since the leave box is never marked sold. The caps of 9 and 5 in limit_reached stay as literals for now. The clamp on the indices into level_prices, from 0 to 5, is a different concept and also stays as it is. LEVEL_EASY and LEVEL_HARD are 0 and 3, so the clamp in shop_price is unchanged in effect.

Outside this file, the game_level enum has to be in whatever header this file already includes for game_settings. The other files switch to the new names in the same way. This file doesn't need the sprite-build header for its own enums, since they are local.

Because every replacement has the same value, behaviour should be identical. A test should check that the shop's transfers still target sprite_base + 16, + 20 and + 22 from sources 116, 120 and 124. It should also check that box 4 still increments lives_bought and is capped at 9, that box 5 still moves to step 4 and is never blocked by a limit, and that prices at each game level match the current level_prices lookups.